Two faults in the HTML text view. Clicking a link in a real window fires the link or browser callback twice instead of once. Font names in the markup that differ only in case from an installed family keep the markup's spelling instead of the family's real name. JUCE placeholder names such as the default monospaced font are replaced with the sans-serif default. Each click should act once, and font names should resolve correctly.

In resolveTypefaceName, a name that matches an installed family ignoring case is returned exactly as the caller spelled it, so an upper-cased family name comes back upper-cased. Any name missing from the installed list falls back to the default sans-serif name. JUCE's placeholders like the default monospaced name begin with '<' and are never in that list, so they get replaced. I'll pass through empty names and anything starting with '<', then use indexOf ignoring case and return the installed entry's own spelling. The sans-serif fallback stays for names that don't match. An empty installed list still passes the name through.

For the mouse handling, the constructor calls addMouseListener(this, true) on the view itself. A listener on the view also receives the view's own events, which already reach mouseMove and mouseUp directly, so a click in a real window is handled twice. Listening on the editor with nested children still catches events from the editor and its inner viewport without the duplicate. The destructor must remove the listener from the editor. The tests should check that an installed family name in another case resolves to the installed spelling, that the monospaced placeholder survives, and that two clicks in a desktop window give exactly one link call and one browser call.